The headless run's summary reports frames, text and quit status, but it does not say how much virtual time passed during the run. Tests that depend on timing cannot check how far the clock moved. The summary should also report the elapsed virtual clock in milliseconds.

This program switches to the virtual clock and sets it to 1000 before startup. At the end it prints variables, the text buffer, the count of frames run and whether the game quit. Nothing reports where the clock ended up, so a test cannot tell whether waits or timers advanced the virtual time as expected. I want a "clock" line placed between "frames" and "quit". It should print PlatTimeMs() minus the starting value, so the number is the elapsed time and not the absolute clock.

Because the start value is now needed in two places, I am pulling it into a named constant so that the set and the subtraction cannot drift apart. The subtraction is unsigned, and PlatTimeMs() probably returns uint32_t, which would make %u the right format; I still need to confirm that type. Any tests or expected-output files that match the summary exactly need a look and will likely need the new line. A test should check that a run with no waits reports whatever elapsed value the frame stepping produces, and that a scripted wait reports the expected number of milliseconds.